When many values are written to one settings key inside a single write transaction, as a large import does, each write reads that key's packed row, merges the one change and rewrites the whole row. Saving a key with many values therefore costs far more than it should, and the cost grows with every value added. I want a key's row to be written once for a run of writes to it, not once per value. Reads, walks and deletions inside the transaction must still see every earlier write, and a failed or oversized write must still spoil the transaction.

Today `UpdateValues` and `RemoveValue` both go through `ChangeValues`. It takes the stored packed values from one of three places: an empty string for `NewKeyWithoutValues`, the cached `KnownValues`, or a fresh `StepPackedRead`. It merges or removes one entry into `session.Packed` and calls `WritePacked`. It skips the write only when the packed result equals what was stored. So an import that sets a few hundred values on one key repacks and rewrites a growing row a few hundred times. `session.Packed` is reused to save allocations, but the work of the write itself stays.

My plan is to keep the unpacked values of the key last written in the session, in a `KeyValuesDraft`, and to apply writes and removals to it in memory. The row is written only when the session lets go of the draft. That happens when another key is written, at `EndTransaction` if no failure has been recorded, and before a walk or a key deletion reads or removes rows. I could instead extend the `KnownValues` cache so that it is merged repeatedly and written lazily, but that cache holds packed bytes. Merging into them would still cost a repack per write. A draft that knows whether it changed also keeps the old rule that an unchanged row is not rewritten.

Loading the draft follows the three sources `ChangeValues` used. A new key starts empty, and a key in `KnownValuesKey` uses the cached bytes. Otherwise the row is read, and a gone key stays NotFound. If the row cannot be loaded whole, I return Damaged and never hold it. The old `ChangeRefused` could tell Damaged from TooLarge only after a failed merge. Now the size is checked on its own after each write, by comparing `PackedSize` against `LengthLimit(session.Db)`. On TooLarge I clear the draft, because the failure marks the transaction failed and nothing of it should reach the file. For the same reason `EndTransaction` flushes only when `TransactionFailure` is still Ok, and `ForgetTransactionKnowledge` clears the draft.

Every place that bypasses the draft needs care. `ReadSettingsValue` must answer from the draft when it holds the key asked for. The value is a view, so the statement scope now has to be optional and live until the copy is made. `DeleteSettingsValues` deletes the row anyway, so it can simply drop a draft for the same key. `DeleteSettingsKey` removes a subtree, and the draft's key may sit below it. Flushing first is simpler than checking ancestry, and the row then goes with the delete. `WalkKey` reads rows, so inside someone else's transaction it must flush before walking. When the walk opens its own transaction, no draft is held.

`RemoveValue` should set `removed` to false before anything can fail, so callers never see a stale flag. The `KeyValuesDraft` type itself needs its own header. It covers loading from packed bytes with validation, writes, removal, find, packed size, the changed flag and packing. I will check that its packing matches what `PackedValues::Merge` produced, so the rows keep the same format.

Tests should pin down several cases. Many writes to one key in a transaction leave the same row as separate writes did. A read in the transaction sees a pending write, and a removal reports `removed` correctly. Switching keys writes the first key, and a walk mid-transaction sees pending values. Deleting a parent key with a pending child leaves nothing behind, and deleting a key's values drops pending writes. An oversized write fails the transaction without writing the other pending values. A damaged row is still reported as Damaged.